When a report-engine template (.fr3) is passed where a grade form is expected, for example when the report header editor's preview is given one as the class form, the word processor imports the template's XML as plain text and shows it as the report. Such a file should instead be refused with a message saying it is a template for lists and reports, not a grade form.

Today notAForm reads the first 4096 bytes and rejects only empty files and files with NUL bytes. It accepts anything that isWpToolsText, isRtf or isHtml recognises. A .fr3 template is XML starting with an XML declaration and a TfrxReport element. It probably passes isHtml, and even if not it has no NUL bytes, so it reaches the import and comes out as a garbled report.

I'll look for "<TfrxReport" in the head. I'll check by content rather than by the ".fr3" suffix, because the other checks work on bytes and a file's suffix can't be trusted. The order matters. WPTools and RTF are accepted first, since those are real forms. The template check comes next, and only then the HTML check, so isHtml can't let the XML through. An HTML form that happens to contain that exact string would be refused, but that seems very unlikely. The message, in German like the others, names the template. The header comment gains the template among the things the plain-text import would render wrongly. A test should put a minimal TfrxReport file alongside the empty and archive cases in the test that names unreadable forms, and expect it to be named too.